When a receiver in IndependentPeer::Recv finds that it was dropped from a chunk's reader set, it skips the message but keeps its reader bit, which may already belong to another receiver. A dropped receiver should notice this, rejoin, count the drop, and keep receiving.

Right now Recv reads the message from the chunk and then checks the chunk's reader word against own_. If the bit is clear, the receiver was taken out of the readers, meaning dropped, and it just continues. But own_ still holds that bit. Once this receiver was dropped, the bit may have been given to another receiver. Every later check here would then test a bit that no longer means "us", so it gives false results and could conflict with the other receiver.

On that path I clear own_, call Leave(), then Join() again. If Join fails I return std::nullopt, the same as any failure to receive. I bump drops_ so the loss stays visible, then continue. I prefer rejoining to just continuing, because only a fresh Join gives a bit we really own. I clear own_ before Leave so Leave cannot release a bit that may now be another receiver's. I still need to check how Leave behaves when own_ is zero.

Tests should show that a dropped receiver goes on reading its later messages. The chunk test's send counts and free-list expectations may need updating to match.